The About dialog's newsletter text is hard-coded in Japanese: the two news lines and the "subscribe to the newsletter" link. It stays Japanese even when the program runs with an English interface. These strings should go through the program's translation system so an English user sees English text. The dialog's layout also has to stay sound in both languages.

In TdlgAbout::CreateWidgets, lblNews1, lblNews2 and lblEntry get their text from QStringLiteral, so no translator can reach it. The other dialogs, such as open URL, find song and the tag editor, are being moved to QCoreApplication::translate with a per-dialog context. I'll do the same here and use the context "About", keeping the Japanese text as the source string. Using translate instead of a member tr() keeps the context name independent of the class name and matches the neighbouring dialogs. I need to include QCoreApplication. The "About" entries probably still need adding to the translation files with English text, and that needs checking.

English text is usually longer than the Japanese, so the news labels might get cut or overlap other widgets. The layout test is becoming parameterised on the interface language and now includes the about dialog header. It should cover TdlgAbout in both languages and fail on clipped text, widgets outside the window, or overlapping controls.